Today `vantrel gdbserver` accepts only one optional argument, `--listen [HOST:]PORT`. Any other word after `gdbserver` is rejected with a usage error. That rules out any other knob for how the GDB server behaves. We want the gdbserver subcommand to be able to take a richer set of options. Parsing those options should sit with the GDB server code, so that code owns its own configuration. The CLI entry point should only hand the words over and pass the parsed result to the server when it starts.

In the entry point, `GdbServerArguments` splits the command string. If the first word is `gdbserver`, it returns the remaining words. The file-local `ParseGdbServerArguments` then accepts exactly two shapes. An empty list gives a default `ListenAddress`. `--listen` followed by one value goes to `vantrel::gdb::ParseListenAddress`. Anything else is an error with a hardcoded usage string. The resulting `ListenAddress` goes straight into `RunGdbServer`. The server's whole configuration is therefore a listen address, and the grammar for it is baked into main.

I plan to replace that with a settings value owned by the gdb module, `vantrel::gdb::ServerSettings`, produced by `vantrel::gdb::ParseServerArguments`. Main keeps its current flow. It parses when the subcommand is present, prints `vantrel: <error>` and returns `kExitSetup` on failure, and calls `RunGdbServer(library, port, *server)` when settings exist. I could grow the local parser in main instead, but then every new server option would mean editing the CLI file and the usage text twice. Keeping parsing next to the server lets the settings type and its parser change together. I also refresh the comment on `GdbServerArguments`, since it no longer lists one fixed form.

Elsewhere, `RunGdbServer` needs a signature that takes `ServerSettings`. The new parser needs to live in the gdb module, probably reusing `ParseListenAddress`. Tests should check that an empty argument list gives default settings. They should check that `--listen` still parses host:port and bare port as before. A missing value after `--listen`, or an unknown word, should still produce an error that main reports with the setup exit code.